Two pieces of this code are duplicated. `read_fd` and `pread_fd` each carry their own copy of the same read loop, which retries on EINTR, treats any other error as fatal and stops at end of file. The batched MD5 step, where small buffers are gathered and then `md5_many` is called to scatter the digests back, is written out by hand in `copy_hashed_group` and again in the archive extractor's `inflate_group`. Each duplicate has to be kept in sync by hand. I want a single copy of each behaviour. Behaviour must not change: the same bytes read, the same errors and the same digests.

Today `read_fd` and `pread_fd` are line-for-line the same loop. Each reads until `len` bytes have arrived or a call returns 0, retries on EINTR, and calls `fatal_errno("read error on", name)` on any other negative return. The only difference is the system call. One uses `::read(fd, p + got, len - got)`. The other uses `::pread` at `offset + got`. The loop itself can live once in an anonymous-namespace template, `read_whole`. It takes a callable that performs one partial read given the destination, the number of bytes still wanted and the count already done. The count already done is what lets the pread variant compute its offset. The read variant ignores it. A template with a lambda keeps the call inline. The alternative of passing a function pointer plus a flag would make the loop branch on which call it makes, and that is exactly the coupling I want to avoid.

The MD5 side has the same shape in two places. `copy_hashed_group` keeps three parallel vectors: `at`, `len` and `hex`. It then allocates a `char[][MD5_HEX_SIZE]` array, calls `md5_many`, and copies each digest into its destination with memcpy. `inflate_group` does the same, except that it keeps `Member*` pointers and writes to `sound[i]->hex`. The cleaner shape is an `Md5Batch` class next to `md5_many`. It stores each buffer together with the place its digest goes, and `run()` does the temporary array, the call and the copy-out. Both callers then just `add` and `run`. The extractor no longer needs its `sound` vector, because the destination pointer is recorded at add time.

The edge cases need checking. In `copy_hashed_group`, `run()` must still happen after the try/catch. That way, files that were batched before an exception still get their digests, as they do now. An empty batch must work: `new char[0][MD5_HEX_SIZE]` and `md5_many` with n equal to 0 already occur today whenever every file is large, so that path is unchanged. The destination pointers must stay valid until `run()`. In the extractor they point into `g.members`, which is not resized between add and run. Likewise the `hex` pointers in `copy_hashed_group` point into the caller's span. `pread_fd` must still pass `off_t(offset + done)`, computed from the running total, not from the start.

The md5 header gains `<vector>` for the class. The source file gains `<memory>` for the unique_ptr in `run()`. The extractor's group submission is being reworked alongside this through `Pipeline::gather_groups`. That is separate from this file, but it touches the same `inflate_group` path, so I'll build both together.

Tests should pin down a few things. `pread_fd` must read from the right offset across short reads. `read_fd` must return a short count at end of file. `copy_hashed_group` must produce correct digests for a mix of files above and below the 64 KiB threshold, including the case where an error stops the loop partway and earlier small files still receive their digests. An extraction test comparing the member hashes would cover the other caller.